The serial port result codes (SL_ERROR, SL_NO_DATA, SL_BAD_BAUD and the rest) are plain integer constants today. Nothing stops one from being compared with a byte count, a signal number or any other int, and the tests freely mix them with ordinary numbers. I want the result codes to become their own distinct type, so that mixing them up is a compile error. Every code must keep the exact number it has now, because callers, stored traces and the tester protocol depend on those numbers. The port interface and its behaviour must stay as they are.

The port interface speaks plain ints and has to keep doing so. setLine and setFlowControl return a result code. readByte returns either a byte from 0 to 255 or SL_NO_DATA. writeBlock returns a count, and a short write leaves SL_SHORT_WRITE in lastError. purge returns 0 or SL_ERROR. lastError itself is an int that tests reset with `lastError = 0`. The contract tests compare these values directly against bare SL_* names, and the flow-control table stores its expected result and recorded codes as ints. It even uses a literal row of zeros for the accepted case.

The problem is that the codes are just numbers. An SL_* name can be passed or compared anywhere an int fits, so the type says nothing about what a value means. I plan to turn the codes into a scoped enumeration with fixed underlying values, plus a small explicit conversion to the int the port returns. A scoped enum does not convert implicitly. As a result, every place that compares a port return value or lastError against a code has to state the conversion. In this contract test that means the setLine refusal loop, the flow-control table, the short-write check, the SL_NO_DATA reads and the purge that runs out of count.

Another option would be an unscoped enum, or comparison operators between the enum and int. Either one would compile without any test edits, but it would also keep the silent mixing I am trying to end. Changing the port's own return types to the enum is not possible either. readByte and readBlock return data or counts in the same int, and the numbers are part of an external contract. So the enum stays on the naming side, and the conversion happens exactly where a code meets an int.

In the flow-control table I will split the fields. The in and out flow values stay ints because they are signal numbers such as SIG_DSR and SIG_RI. The result and recorded fields become the enum. The accepted row then says SL_OK instead of 0, which reads better. A `using enum` inside the test keeps the table rows as short as they are now. Checks where the port is expected to succeed, such as `lastError == 0` or `purge(...) == 0`, can keep their literal 0 because SL_OK is 0. The shared kLineRefusals table is used both here and in the pty tests, and its result field probably changes to the enum too. That definition still needs a look to confirm it.

Other code has to change along with this. The name table behind ResultCodeName needs to convert each entry so that lookup by number keeps working. The pty tests and the link tests, including the ones that assign SL_ERROR to a fake port's lastError or compare checkLineErrors results, need the same explicit conversions. Any production code that assigns codes to lastError or returns them will also need the conversion, and I should search for it across the whole project.

The most important test pins every code to its number: SL_OK is 0, SL_ERROR is -801, SL_BAD_DATA_BITS is -842, and so on through the full set. The same test should check each code's name through ResultCodeName. Numbers that fall in gaps or outside the range, such as -800, -804, -831, -843, 1 and -1, must still give no name. That keeps the enum's values tied to what traces and the tester protocol expect. The behavioural contract tests then confirm that nothing a port returns has moved.